When a path exists but cannot be resolved to a canonical form, for example a pipe entry under /proc/self/fd, LocalBus loads and saves should fail with a clear "Cannot resolve path" or "Cannot resolve parent directory" error. Silently misbehaving or reporting the wrong failure is not acceptable.

LocalBus resolves each requested path against its root before reading or writing, and a save also resolves the parent directory. An entry under /proc/self/fd for a pipe is an awkward case. Its metadata can be read, so a simple existence check passes, but canonicalising it fails with "No such file or directory". I suspect the current code takes "exists" to mean "resolves" and so probably loses or mislabels that error. What I want is for the error from the resolution step itself to come back as an error value, worded "Cannot resolve path '<name>': <reason>" for loads and "Cannot resolve parent directory: <reason>" for saves. The resolve logic needs a look, and it may need to keep the error_code from canonical instead of relying on an earlier exists check.

To pin this down, I'll add a test that opens a real pipe and builds a LocalBus rooted at /proc/self/fd. It calls load_text on the read end's fd number and save_text on a child path under that entry. Both results must be errors whose messages match exactly. The test closes both fds at the end. It only works on Linux with /proc, so it sits apart from the LocalBusTest fixture.